In PDF export, a custom line view that is not marked diagonal comes out as a slanted line across its bounding box. The preview draws it straight instead: vertical when the box is no wider than it is high, otherwise horizontal. The export should match the preview.

Today drawLine uses the prepared Box exactly as it comes in. For every line view it strokes from corner to corner of that box, whether or not v->Diagonal is set. The preview only draws a slant when Diagonal is true. In every other case it collapses one side: the line is vertical when W <= H and horizontal when the box is wider than high. That explains the mismatch. I don't want to change how the box is prepared, because other drawing code probably shares it. So I'll derive a corrected copy locally inside drawLine and leave the prepared object untouched.

The copy zeroes W or H and then recomputes everything that depends on those two values. That means right and bottom through s.X and s.Y, plus width and height scaled by 0.75, so the stroke coordinates stay consistent. The tie case W == H goes vertical, to match the preview. Arrow heads probably read from the same box, so I need to check they use the corrected copy. A test should export one non-diagonal wide box, one non-diagonal tall box and one square box. It should confirm that each gives a horizontal or vertical segment, and that a diagonal view still runs corner to corner.